The view component still reaches into global singletons. It builds its children through the global component manager and looks up combo-box change handlers in a global method registry. That ties every view to process-wide state, makes views hard to build in isolation or in tests, and hides their dependencies. Views should work only with what they are handed. Building the components a view describes, and resolving a combo box's change method, should not depend on global repositories.

ViewComponent::AddComponents walks a view description for properties named "Component" (ignoring case). It accepts either an array, where non-object elements are skipped, or a single object. For each object found it calls AddComponent, which fetches QvRepo::componentManager and forwards to it. In comboBoxChanged, once a change is confirmed as user-driven by checking keyboard focus, the method is resolved through MethodRepo::FindMethod. Both paths pull in globals, which is why this file includes QvRepo.h and MethodRepo.h. ComponentManager is being reworked to take a BuildContext, and the combo creator now passes the context's findMethod into AddComboMenu. So the view has no business building its own children. I am moving AddComponents into ComponentManager with the same matching rules, taking the view as a parameter, and deleting both view methods and both includes.

For the combo box, I am using the findMethod that the combo box itself carries rather than a lookup function held by the view. The box is built with the context it came from, so the view stays context-free. A box without a finder must simply do nothing, so I am adding a null check next to the focus check instead of calling an empty std::function. Any caller of view->AddComponents still needs a look, and probably needs to switch to the manager. The combo creator also needs to set findMethod on the box, which is worth confirming. Tests should pin down three things. A combo change made without focus does not dispatch. A box with no finder is ignored. Array and single-object "Component" entries are still built, with non-object elements skipped.